The wizard's state (the chosen job category, hobby ticks, basic-info text and so on) sits in shared globals and also in a private copy kept by the main step window. The two copies can drift apart. Each wizard window should instead read and write one run belonging to its main window, so that every step sees the same data.

Right now FrmGlobalStep keeps m_jobSelected as a qint16 and passes it by value into FrmSelectJob. After the dialog closes it copies the result back into modGlob::SelectedJob. Elsewhere the code reads modGlob::SelectedJob, modGlob::HobbyTicks and modGlob::BasicText directly. That gives two sources of truth, and -1 serves as a sentinel for "no job". professional() has to convert the index again with jobCategoryAt and quietly give up if that fails. I want a single WizardRun member owned by the header's class, exposed through run(), and passed by reference to every step window's constructor and to the composers' confirm and cancel. The job then becomes an optional JobCategory, so jobChosen() is just a test of m_run.job, and the dereference in professional() relies on that guard.

This touches FrmSelectJob, FrmBasicInfo, FrmHobby, FrmComputerSkill, FrmLanguage and the composers. FrmBasicInfo is cached across openings, so it has to hold a reference to the same run, which is fine because the main window outlives it. Cancelling the job choice must reset the optional, and confirming must clear the hobby ticks. Tests should pin down that a job picked in FrmSelectJob is seen by later steps, that cancelling leaves no job, and that the result button is enabled only when the basic text is non-empty.